Sheet printing can only repeat one card. Every position on every sheet shows the same field values, so nobody can print a run of business cards where each card is filled from its own data record, such as one card per person in a list. The print job should accept a set of records, an optional first record and an optional count. It should then place one filled card per record in position order, respect a partly used first sheet, and use as many sheets as the records need. Each back should show the record of its own front. Driver-made copies must not collapse sheets that differ.

Today TSheetPrinter decides sheets_ from the request and walks each side through printSide. Within a side it skips positions before the start position and positions that the Selection leaves out, then draws the panel at the rest. The panel never changes between cards, so every card is identical. BeforePrint also treats the sheets as alike whenever the start position is 1 and no backs print, and in that case it hands the driver sheets_ copies of one page. That shortcut would be wrong once the sheets carry different records.

When a request carries Records, the constructor should work out the sheet count itself. I clamp FirstRecord into the records' range and take the end as either the total or FirstRecord plus RecordCount, whichever is smaller. A RecordCount below zero means "to the end". The first sheet holds only the selected positions at or after StartPosition, and later sheets hold every selected position. So the count is one sheet plus the remaining cards rounded up by the per-sheet capacity. If nothing is selected I fall back to a single sheet, which avoids dividing by zero. An empty run still gives one sheet.

For showing records I use TMergedRecordScope, one for the front panel and one for the back panel when backs print. Each scope restores the panel's previous record and typed state when it dies, so a print leaves the editor as it was. I use scopes rather than setting records by hand so that this restore survives an early return. I pass printSide a callback that shows the next record before each card. The callback returns false when the records run out, and the side then ends normally: the front stops, the back still prints, and the job is not reported as stopped. The backs have to reuse the fronts' records. I remember the record index at the start of each sheet and rewind to it before each side. That works because the back side visits the same selected indices as the front, each on its mirrored place, so each back lands behind its own front. Non-merged jobs get a callback that always returns true, and their behaviour stays as it was. BeforePrint gains a check on Merged() so that merged sheets never become driver copies.

The header needs Merged(), the firstRecord_ and endRecord_ members, and the new printSide signature. The request needs Records, FirstRecord and RecordCount. The card drawer's header needs the scope class. The PDF export can use the same scope to write a page per record. One thing still needs a look: whether the work-budget stop inside printSide fits with the callback having already advanced nextRecord. It probably does, because a stop ends the job anyway.

A test should use 13 records on the default layout with StartPosition 4 and fronts and backs. It should expect two sheets and four pages, 13 front and 13 back placements, and the first front at position 4 with its back in the opposite column. It should also check that the last card, the second sheet's sixth, sits at the matching mirrored place on the back.